A script can load any address with URL, including one it builds from text on the page it just loaded. If a page's text, or a redirect it sends, names a file on this computer, that file's text is read into HT and can then be shown, saved or sent on. Scripts should still be able to load file addresses they write themselves as literals. An address that comes wholly or partly from page text should load only if it is an http: or https: one; any other such address should fail to load and stop the run with a clear message.

Today the engine keeps no record of where a buffer's text came from. `operand` hands back a view of whatever buffer a field names, and `replaceDest`, `writeDest` and `assignHT` just store the value. `cmdUrl` copies its operand and calls `host_.openUrl`, so by the time the loader sees the address it cannot tell a script literal from a piece cut out of HT. Refusing every non-web address in the loader would break scripts that open local files on purpose, so the loader needs to know where the address came from.

I plan to give each `TextBuffer` a flag saying its text came from a page, and to track it line by line. `executeLine` clears a per-line flag. `operand` sets it when it reads a source buffer that carries the flag, while TIME, DATE and literals leave it alone. `TakeBetweenHT` sets it from HT's own flag. Every write then stamps the target: replacing or assigning copies the line's flag, and appending ORs it into what the buffer already had, because page text joined to a literal is still page text. This is coarse, working on whole buffers rather than single characters, but it leans toward refusing and it stays small.

At the start of `runLoaded` the variables lose the flag and HT gets it, since whatever HT holds then may come from a page. `cmdUrl` exposes the line's flag to the loader only while `openUrl` runs, and afterwards marks HT as coming from a page again because a load fills it. The title path is left as it is. In the loader, when the flag is set, I resolve the address and refuse it unless it is a web address, then stop the engine and report a failed load. A bare host name from a page probably resolves to a web address and should still load.

Tests need to cover these cases. A literal loads, and so does a buffer built from literals. A piece cut from HT, a value taken from HT into a variable, a literal joined to page text and the display are all refused. A literal written over page text loads again. HT assigned from a literal loads. Page text holding a javascript: address is refused, and page text holding an http address loads. A redirect to a file: address should be reported as a failed load that leaves the kept state as it was.